When the status update period is shorter than half the manager's watchdog interval, the service pings the watchdog and runs the liveness probe on every status tick, for example twenty times a second instead of about five. Pings and probes should come only every half watchdog interval, while connection-count changes are still reported within one status period.

Today `Loop` sets its tick to the smaller of half the watchdog interval and `every_`. On each tick it calls `probes_.answers()` and, if that is true, sends "WATCHDOG=1". A short `every_` therefore speeds up both the count check and the watchdog traffic, and the probe runs far more often than needed. I want two rates on one loop. I will work out how many ticks fit in one ping period, rounding up, so the tick is never longer than `every_`. Then I make the tick exactly `ping_every / ticks_per_ping`, so the pings still land on the half interval. A countdown fires the probe and the ping when it reaches zero. Tracking clock time since the last ping would also work, but this keeps the tick dividing the ping period evenly. When `every_` exceeds half the interval, the count is one and the old behaviour holds. With no watchdog, the tick stays `every_` and there are no pings.

If a probe fails, I leave the countdown at zero so the probe is retried on the next tick. A hung probe still blocks the whole loop, including count updates. The test uses a 400 ms interval and a 50 ms period. It should check that a count change shows up quickly, that pings stay at roughly five per second and not twenty, and that probes run no more often than pings, plus at most one in flight.